The table-driven test that checks how an input file's kind is picked, content before name, is much longer than what it checks. It declares a one-off row struct, spreads ten cases over ten lines, and sets a byte in the binary STL sample that the case does not need. The neighbouring GUI and install tests are being tightened the same way. I want this test as compact and readable as they are, with the same coverage: every row still expects the same kind, and the pipe and directory checks after it stay as they are.

Today the test builds an anonymous struct with pszName, bytes and nKind, fills ten rows, and loops over them comparing InputKind(Write(name, bytes)) to the expected kind, printing the name and bytes on failure. The struct exists only to name three fields. A std::tuple of const char*, std::string and int holds the same data. A structured binding in the loop gives the fields the same names, so the assertion and its failure message read as before. That means including <tuple>, and relying on C++17 bindings, which probably already build here since the GUI test next to this one uses them. With the shorter row type I can put two rows on each line.

To fit two per line I trim some sample contents. The OFF sample with a comment and a "STCNOFF" keyword ends at "3" instead of "3 1 0", and the ASCII STL sample ends at "facet" instead of "facet normal". These only hold if detection rests on the keywords and not on the counts or the full facet line. I still need to confirm that in the detection code before relying on it. If the trimmed strings change the verdict, the test is right to fail and I keep the longer text.

I also drop the line that sets binary[80] = 1, the face count in the binary STL header. The buffer is 84 + 50 + 1 bytes, so it does not match the size a face count of 1 implies, and it does not match a count of 0 either. The case still stands for "binary under a header that reads OFF, with a size that can't decide it." It probably resolves through the NUL bytes, which needs a check. The expected kinds in every row stay the same, and so do the fifo and folder checks.